The NFe reader should read exactly what the XML parser sees. Markup inside CDATA is only text and must never be read as elements. A document the parser refuses must leave the text in Leitor.Arquivo exactly as it was given.

Today TNFeR reads by searching the text through TLeitor's rExtrai and field scans. So an infNFe that sits inside a CDATA section can still be found and read as if it were real markup. LerXml is also documented to replace Leitor.Arquivo with its canonical form before reading, so a refused document could probably lose the text the caller set. I am moving the reader onto the parsed tree that FormaCanonica builds, with Extrai walking child elements instead of searching text. Arquivo becomes a text holder that is only canonicalised lazily, once a read gets past the parse.

The existing test already refuses a DOCTYPE with an entity and checks that nNF stays 0. I will extend it in two ways. First, the refused text must still start with "<!DOCTYPE". Second, I will wrap a whole infNFe in CDATA and expect EOrvikNFeException "Não encontrei o atributo: Id", with nNF left at 0. That shows the hidden element is never read.